When fetching_data returns a result, often an empty one, the user gets no explanation. One possible cause is that the method name matched method 417, which the module never searches and drops without saying so. Another is that the chosen stations, points or items have no series in the network. fetching_data should print short explanatory lines after the data is fetched, so users can tell why a request came back empty or smaller than they expected.

Today fetching_data builds a plan with make_plan, reads it with read_plan, says "data fetched..." and returns the frame. make_plan calls method_ids_of, and when module.is.skips_method_417 is set that function filters "417" out of the method ids without reporting it. After planning, nothing keeps the searched method codes, so code running after the read cannot explain the result. That is the core problem: the facts needed for an explanation are thrown away inside the lookup.

I want method_ids_of to report, through an optional out-pointer that defaults to null, whether the filter dropped anything. I can check that by comparing the lengths before and after the drop. Existing callers stay untouched. make_plan likewise gets an optional request_notes pointer, which holds the method ids and that flag, so plan and its equality are not disturbed. I considered storing these in plan itself, but plan has an operator== and probably feeds statement building, so it seems wrong to burden it. fetching_data now passes "fetching_data" explicitly, because the function argument comes before notes. When notes is null nothing is written. The flag only changes when the module skips 417 at all.

The hint lines themselves come from result_hints, which I still need to write. It will probably read kStationItems to explain an empty result. Refusals keep their early return, so no hints are printed for a refused request. A test should pin down three things. First, a name that matches 417 sets the flag and yields a hint. Second, a name that doesn't match 417 leaves the flag false. Third, callers that don't pass notes behave exactly as before.